Chinese text loses its punctuation on the way through search. Because indexed and typed text is brought to its compatibility form, full-width marks such as "，" and "（" become ASCII. A snippet of Chinese then shows "优化问题(SCM" rather than "优化问题（SCM", and a query typed with the full-width bracket no longer matches the text as it was written. Full-width punctuation should stay as it is, while ligatures and full-width letters and digits are still folded. Separately, snippets in a narrow column should show the found words near their start, with more text after them than before.

PlainText blanks control characters other than the line break and the tab, then applies NFKC to the whole string. That is what folds "ﬁ" to "fi" and full-width letters to ASCII, and it is why "（" turns into "(" and "，" into ",". I want the fold to skip only full-width punctuation. The Unicode ranges for it are U+FF01–FF0F, U+FF1A–FF20, U+FF3B–FF40 and U+FF5B–FF65, which sit around the full-width digits and letters. I'll put that check in a small helper. Normalizing the whole string and then repairing it afterwards won't work, because the mapping back to original positions is lost. Instead I normalize the runs between punctuation marks separately and copy each mark unchanged. Text with no such mark takes the old single-call path, so the common case costs nothing extra. The end index runs to plain.size() inclusive so the final run is flushed. Splitting at these marks is harmless: they are not combining characters, so nothing composes across them. The half-width katakana at U+FF66 and above is still folded; only the middle dot U+FF65 itself is kept.

IndexedText and the typed query probably both go through PlainText, so the two stay consistent. That is still worth confirming. The header comment for IndexedText should mention the exception.

SnippetAround currently takes one context value on both sides. I'll split it into before and after, with defaults of 12 and 80 in the header, so a narrow column shows the words early on. The surrogate and mark adjustment at the cut points still applies to both ends. Callers that pass a context value need a look. A test should pin that "优化问题（SCM" under the chinese case keeps its "（".